The fill dialog can write into the memory images while a long device operation is still running. Its fill buttons stay enabled, and clicking one starts a fill anyway. Fills should be blocked for as long as the host is busy: the buttons should be greyed out, and any fill request that still arrives should be refused. The same should hold for the other image-changing actions. Separately, the hex digit fields should accept only typed digits, so drag-and-drop and undo/redo must not be able to put text into them.

Right now FillDialog::fill reads the start and count texts from the pee or dee fields and writes into the images no matter what the engine is doing. The fillPee and fillDee buttons are connected straight to fill and never change their enabled state, so nothing stops a fill from landing in the middle of a running operation. The other panes are getting the same guard through a shared busy_gate header. greyWhileBusy ties a widget's enabled state to the host's busy state, and refuseWhileBusy is checked at the start of an action. I'll use both here so the dialog behaves the same as the selection, project and save paths.

Greying the buttons alone isn't enough. A click can already be queued, or the busy state can change between the button being enabled and the click being handled. So fill checks refuseWhileBusy(m_host) first and returns before it reads any fields. I'm passing the host itself, not a flag cached in the dialog, so the check reflects the state at the moment of the call.

HexDigitEdit already blocks copy, cut and paste and disables its context menu, but a drop can still insert text. Undo and redo can also bring back text that was never typed. The validator probably still applies to those edits, but the goal is that only keystrokes change the field, so I'll add setAcceptDrops(false) and swallow Undo and Redo the same way as the clipboard keys. Tests should check that a fill is refused and the images are untouched while the host is busy, that the buttons re-enable once it's idle, and that drops and undo/redo leave the field text unchanged.